A file read in parts by several threads yields one Column per part, and there is no way today to join these into a single column. The joined column should give back every row's text as it was. It should keep numbers, or a dictionary, when the whole column would have qualified had it been read in one piece.

Today a Column is filled through set/setRun and then settle() decides its form: dictionary, numbers or plain. A column made by several reader threads arrives as separate Columns, each settled or half-filled on its own. Concatenating their texts and re-interning every row would work, but it throws away work the parts have already done. So I am adding a static joined that takes the parts by value and uses them up. It dispatches to three private helpers. If every part is numeric, joinNumbers appends each part's pool after the earlier ones and rebases the text cells. If every part is a non-deferred dictionary, joinDictionaries merges the pools in order of first occurrence and maps each part's ids. In any other case, joinTexts builds a plain column.

Edge cases are an empty parts vector, parts that mix forms, and unset cells, which must stay unset. The result should then go through settle() so the form matches that of a column read in one piece. A test should check that texts round-trip row by row and that ids follow first occurrence across the parts. It should also check that the final form equals that of the same rows set in one column, for each mix of part forms.